Opening a very large JSON Lines file costs memory in proportion to how many records it holds, because the index keeps an entry for every record. A file with hundreds of millions of short lines can exhaust memory before anything is shown. A file that is not really JSON Lines but gets read as such can also pile up an unbounded list of broken lines. Index memory should stay modest, growing with file size at a rate set by the existing checkpoint spacing. Jumping to a record by its line number must still work, and reading should stop cleanly when broken lines become absurdly many.

Today the pass pushes a LineRecord of offset, line and error index into m_out.records for every JSON Lines record. That happens in valueDone for each finished value, in token for the first value once several values turn out to sit on separate lines, and in fail for each broken line. The whole vector is kept and counted in heapBytes. Consumers then index straight into it. recordNode looks up records[number], and walk binary-searches it by line. Memory therefore grows with record count, not with bytes, which is the wrong scale for files made of many tiny lines. There is also no ceiling on lineErrors.

I plan to keep only a count, recordCount, plus sparse LineCheckpoints of record number, offset and line. I take one for the first record, and then another whenever a record starts at or past m_nextLineCheckpoint, which moves on by m_options.checkpointSpan. This reuses the spacing the container checkpoints already use, so the cost is bounded by file size over the span. Everything between two checkpoints is re-read from the bytes. On the reading side, recordOnLine finds the last checkpoint at or before the wanted line and steps forward with nextRecord. nextRecord matches broken lines by looking up the current line in lineErrors, which stay sorted because they are appended in order. I considered keeping records but compressing them. Re-scanning from a checkpoint is simpler and already how containers are handled.

Two places look back at the last record, so I keep m_lastRecordStart and m_lastRecordLine for them. dropOpenString compares the last start with m_stringStart. fail decides whether a value that already ended on the faulting line should be replaced by the broken-line record. It used to check records.back().error < 0. Now it checks that the last record is on this line and that lineErrors.back() is not on this line. dropLastRecord decrements the count, removes a checkpoint only if it belonged to the record being dropped, and clears the last-record fields so nothing is dropped twice. I leave m_nextLineCheckpoint alone after a drop. A checkpoint may then come a little later than usual, which is harmless.

A broken line's record now starts at lineStart(at) rather than at the fault offset. A checkpoint can land on it, and the reader walks forward from there expecting line starts. nextRecord skips leading spaces, tabs and carriage returns, so this stays consistent. The first record, found when the file turns into JSON Lines, may span several lines. The reader advances its line counter by the line feeds inside each value, and countLineFeeds is there for that.

For the cap, fail refuses to record more than kMaxBrokenLines broken lines. At that point it sets m_out.error to "more than 100000 broken lines" (built from the constant), sets limit to the start of the offending line, and stops. The check comes before the push, so lineErrors never exceeds the constant. run shrinks lineCheckpoints instead of records, and heapBytes counts lineCheckpoints. The walk code, the JSON Lines sniffing that used records.size(), and the child cursor, which now needs its own line counter, all have to move to the new fields. Any other users of records probably need the same, and I still need to check for them.

Tests should cover these cases:
- a file with many records, checking that recordCount is right and that lineCheckpoints stay sparse
- recordOnLine for lines holding a record, a blank line, a broken line (an error node with the right error index) and a line past the end
- a line where a value ends and then junk follows, which must count as one broken record and not two
- a multi-line first record
- going past the broken-line cap, which must stop with that message and a limit at the line start